Save titles should show the local date and time the save was made. Today the clock interface only has a high-resolution counter and a wrapping millisecond clock, so no calendar time is available. Tests also need a fixed, settable time so that titles come out the same on every run.

IPClock today offers QueryPerformanceFrequency, QueryPerformanceCounter and TimeGetTime. None of these gives a wall-clock date. TimeGetTime wraps, and on the SDL platform it counts from steady_clock's epoch, so nothing can work out a calendar moment from it. Calling std::time directly from the save code would skip the platform seam and make titles differ between test runs. So I am adding a virtual GetLocalTime to IPClock. It returns a small struct of year, month, day, hour, minute and second. I use plain fields, not std::tm, so callers never deal with tm_year's 1900 offset or tm_mon counting from zero.

Every implementer has to change with it. The SDL platform fills the struct through localtime_r. If that call fails, it returns the struct's defaults, midnight on 1 January 1970, so the caller always gets a valid date. CPFakeClock stores a time with a setter. Its default is 14:07 on 13/12/2026, and I note that in its comment. A test should pin down that a save title built with the fake clock shows the value the test set. It should also check that the defaults convert correctly: month counts from 1 and the year has four digits.